The status profile API is awkward to use. Every StatusProfile read and write makes callers pass the section name, even though it is always the same status section. The results come back as int 0/1 instead of bool. The platform profile calls copy the Windows argument order, with the path last and the buffer in the middle. Callers should name only the key and get a bool back. The platform calls should take the path first. This removes a repeated argument that is easy to get wrong.

Right now StatusProfile::ReadInt, WriteInt, WriteInts, WriteStrings and ReadString all take a section argument. Every caller passes velto::status::kSection. The benchmark in this file does this in BM_ReadInt, BM_WriteInt and BM_WriteSevenResults. The platform layer is GetProfileString(section, key, default, buffer, size, path) and GetProfileInt(section, key, default, path), which copies the Win32 signature. I'm moving the section inside StatusProfile, probably through the keys header, and the methods will return bool. The platform calls are being renamed to ReadProfileValue and ReadProfileInt, with the path as the first argument. The single-key WriteProfileString is dropped, and the group UpdateProfileValues replaces WriteProfileStrings. WriteInt then builds one ProfileEntry and goes through WriteStrings, so there is only one write path. Keeping the old names next to the new ones would leave two orders for the same arguments, which is why I'm renaming rather than adding overloads.

In this benchmark file, BM_GetProfileString becomes BM_ReadProfileValue and calls ReadProfileValue(folder.status(), "GetStatus", "ModCount", "NOVALUE", value, sizeof value). The other benchmarks stop passing kSection. The platform tests move to the new argument order. Since the single-key writer is gone, the write tests need a small helper of their own for one value. The existing limits should carry over unchanged: a long value is cut to the buffer (259 for a 260 buffer, 3 for a 4 buffer), and the default is cut as well. Paths that don't name a regular file should still give the default. A group with one entry that can't be written should still leave the file as it was.